The capture layer's exported functions catch every exception the real runtime throws, and that includes glibc's forced unwind from thread cancellation. If the runtime calls pthread_exit, the layer swallows it and the process aborts. Exceptions from the layer's own recording, such as a failed allocation, can still escape into the application. Wanted: no exception leaves an exported function, while cancellation still unwinds through to the thread's start.

Right now Forwarder::Call looks up the real function and builds the invoke lambda. Inside that lambda, a try with catch(...) around fn(args...) turns anything thrown into FailureResult<Ret>(). The argument tuple and the per-entry-point recording run outside any handler, so an exception from the layer's own bookkeeping reaches the C caller. The catch(...) also catches the forced-unwind object that pthread_exit throws. Swallowing that object aborts the process. The other boundaries already have, or are getting, CallAtCBoundary from platform/c_boundary.h. It handles these exceptions consistently and lets cancellation through, so I use it here instead of a hand-written try/catch.

I move the body into a private Forward and wrap all of Call in CallAtCBoundary with FailureResult<Ret>(). That also covers exceptions thrown by the recording. Around fn I keep an inner CallAtCBoundary, so an exception from the real runtime is still recorded as its answer. For this to work, FailureResult has to produce a value for void as well, which probably means returning NoResult, and the helper needs to accept that. CreateRuntime also has to reset m_creating and close the capture when cancellation unwinds through it. A test should run pthread_exit inside creation and inside a recorded question on a separate thread, check that the thread was unwound, and check that later creation and recording still work with nothing recorded for the interrupted call.